The code's top-level namespaces have Polish names (`zadania` for the background jobs, `znakomat` for the conversion engine, `okno` for the window). Those names neither say what layer they are nor match each other. Contributors who don't read Polish can't tell from a qualified name whether a call goes into the engine, the job layer or the UI. The layers should have short English namespace names that describe their role: `jobs`, `engine` and `ui`. Every reference across the project must follow the new names so it keeps building and behaves exactly as before.

This file holds the recognition part of the job layer. It sits inside namespace `zadania` and reaches into the conversion library through `znakomat::` everywhere. It subclasses `znakomat::Postep` for `PostepRozpoznania`. It reads names through `znakomat::Standardy`, builds `znakomat::PrzygotowanaKonwersja` objects in `czytajaTakSamo`, and compares `znakomat::Werdykt` values in `maStandardy`, `WybierzZrodlo` and `OpisRozpoznania`. It also throws and catches `znakomat::Przerwane`, calls `znakomat::BajtWindows1250` and `znakomat::RozpoznajStandard`, and passes `znakomat::BezPostepu()` to the file reader. No logic needs to change. The need is purely about naming: the namespaces should say which layer a symbol belongs to.

Renaming is the right tool here, not namespace aliases such as `namespace engine = znakomat;` kept in a header. An alias would leave two names for the same thing, and grep and code review would keep meeting both. A clean rename across every translation unit gives one vocabulary. The identifiers inside the namespaces stay in Polish (`Rozpoznanie`, `Kandydat`, `Postep` and the rest). Renaming those is a much larger job and is not what is being asked for now.

For this file, the enclosing `namespace zadania { ... }` becomes `namespace jobs` at the top and in the closing comment. Every `znakomat::` qualifier becomes `engine::`. `pliki::` stays as it is: the recognition code still uses `pliki::ROZPOZNAWANY_POCZATEK`, `pliki::ROZMIAR_KAWALKA` and the file helpers under that name. The anonymous namespaces inside stay untouched. The `static_assert` on `GRANICA_ODCZYTU` and all strings shown to the user stay the same.

The rename has to be complete across the project, so a lot else changes with it. The engine's own headers and sources must declare `namespace engine`. The conversion job file swaps `znakomat::NieLitery`, `KonwertujTekst` and `KonwertujeWszystkieZnaki` for the new names. The window code moves from `okno` to `ui` and calls `jobs::KomendaKonwertuj` and `jobs::WklejZeSchowka`. The tests need the same treatment, including nested namespaces like `znakomat::test`, which becomes `engine::test` with `KonwertujBajty` inside. Headers that forward-declare these classes are probably affected too and need a look. So do Qt's moc-generated pieces for `RozpoznawanieWTle` and `frmMain`: moc reads the namespace from the header, so the header must carry it too.

Some edge cases are easy to miss. Build macros such as `ZNAKOMAT_DOKUMENTY` contain the old word but are not namespaces, and they stay. A blind text replace of `znakomat` would break them, so the replacement has to target only `znakomat::` and the namespace declarations. Qt signal and slot connections written as strings, or metatype registrations naming `zadania::WynikRozpoznania`, would still compile after the rename but fail at run time. I need to search for quoted occurrences of the old names as well. `engine` and `ui` are generic words, so I should check that no existing symbol or third-party namespace already uses them in a way that makes lookups ambiguous.

For testing, the existing suite is the check. Everything must compile and link, and the conversion tests, which compare `Przepisz` output against `engine::test::KonwertujBajty`, must pass unchanged. A cheap extra guard is a grep in the build or CI for `znakomat::`, `zadania::` and `okno::` that fails if any remain, so the old names don't creep back. A manual run of recognition and conversion in the window then confirms the signals still reach their slots.